Error texts from seeding the definition tables and from reading or writing settings are built by pasting one message into another. A reason that already names a file gets passed through the name display a second time, so a name can come out rendered twice or wrongly when it sits inside a larger message. I want each file name in these texts to be rendered exactly once, at the point where the line is finally shown to the user. The printed wording should stay the same, and tests should check that shown wording, not the internal text.

Right now `SeedDefinitionTables`, `CopyToTemporary` and the settings code build their error strings with `ShownText(path)` around every name. They also wrap whole reasons from lower layers, such as the `reason` from `ForceDirectories` or `CheckDefinitionTables`, in `ShownText(reason)`. That reason is often a sentence that already contains a shown name. Running it through the display again probably treats the earlier rendering as raw text, so the name inside is shown twice over. `SayOnce` says as much in its comment: the line names its files "as shown already", and it prints the line straight to stderr.

My plan is to stop rendering names while a message is still being composed. A name goes into the text with marks around it, through `ShownName`. A reason that comes from elsewhere is folded in with `ShownText(reason, NameMarks::Kept)`, which leaves its marks in place instead of rendering them. Rendering then happens once, at the edge, through `ShownLines`. `SayOnce` gets that call before its `fprintf`, and its comment changes to note that the marks are still in the line. I prefer this to teaching `ShownText` to recognise text it has already rendered. That guess would be fragile, and a file name could itself look like rendered output. Explicit marks that are resolved once remove that ambiguity.

Callers of these functions now receive marked text. Anything that prints or compares an `error` string has to go through `ShownLines` first. In this test file that affects every `EXPECT_EQ` on `error` for a message that names a file. That includes the missing installed folder, the damaged tables combined with the cannot-write text, the empty read-only folder, the failed copy with "File too large", and the not-a-regular-file refusals for both the tables' name and the names the seeding opens. The held-tables test checks that the text starts with `held`. It now calls `rfind` on `ShownLines(outcome.Error)`, because a mark at the start would otherwise break the prefix match. Its streamed diagnostic still prints the raw `outcome.Error`, which is fine for a failure message. The test needs `names/ShownText.h` to reach `ShownLines`.

The edge cases are nesting and composed texts. `HeldTablesText` takes a reason that now keeps its marks. `cannotReplace` joins the damaged-tables text with `CannotWriteText(lockFile, ...)`. `DataFolderInTheWay` returns a text that is passed through unchanged. Each of these has to produce marked names too, or a bare name would come out unrendered, or a rendered one would be rendered again. I still need to check that `CannotWriteText`, `HeldTablesText` and `DataFolderInTheWay` use `ShownName` internally. I also need to check the path that throws `SettingsError`, since whoever catches it and prints it must call `ShownLines`.

Beyond the lines I am touching, every remaining `ShownText(name)` in these two sources should become `ShownName`. Each `ShownText(reason)` that wraps a lower-level message should become the `Kept` form. Any other place where these errors reach the user, such as a startup dialog or a log, probably needs a look so that marks never leak out.

The tests should pin down that the shown wording is exactly what it was before, with the real paths under the temp root, "(the folder beside the program)", "(content differs from its hash)", "(Permission denied)" and the "remove it" advice. That is what a user reads. Comparing after `ShownLines` keeps the tests independent of how the marks are spelled inside the string. It also still catches a name that was rendered twice or left unrendered.